The canvas model still does a blocking network download on its own. TCanvasObject::SetCanvasJson fetches the image information document by default with a synchronous download on the calling thread. This means the model code, which the non-waiting reader fill also uses, depends on waiting HTTP. The waiting download should belong only to the blocking paths (the command-line tool, tests and benchmarks). The model should take its fetch explicitly from the caller.

Right now TCanvasObject carries a static DownloadInfoDocument that calls DownloadToStream with no message box. SetCanvasJson uses it as the default fetch, which is why CanvasObject.cpp pulls in iiif/Http.h. I'm moving that download into the blocking layer (iiif/BlockingHttp.h) as a free DownloadInfoDocument. SetCanvasJson then loses its default fetch argument, and the deleted rvalue overload has to change in the same way. That leaves each caller to choose between the waiting download and an empty fetch, as the reader's fill uses. Keeping the default and only moving the function would not work, because the header would still have to know about the blocking download.

In this blocking-fill file, the EvaluateCanvas default becomes the free DownloadInfoDocument, and I include BlockingHttp.h for it. The canvas tests now pass DownloadInfoDocument explicitly. Other callers of SetCanvasJson that relied on the default probably need the same fix, so I should check them all. The tests should pin down that an explicit download still fills the profile. They should also check that a failed fetch still raises "Fatal error reading <id>".